At start-up, the memory the loading frees is never given back. This is tolerable for now, but giving it back belongs in the time while the caution still fades, before the title is entered. It must not become a stall between the fade's last frame and the title's first frame. The start-up test should expect exactly one return, made during that window.

Today start-up keeps the first scene's pictures and Dispatch skips the trim on purpose. Its comment says the freed memory is below a megabyte with pictures mapped on their own, and that the trim holds the one heap for a frame or more. That reasoning is about stalling a frame, not about whether the memory should go back. The caution fade already runs a list of loading steps alongside its frames. So I add one more step after the first scene is prepared: it advances the fade if it is not done, then calls kit().ReturnFreeMemory(). The heap is held while the trim runs, so the trim happens right after a frame and gets the whole gap before the next one. That is better than doing it in Dispatch, where it would land between the fade and the title's entry.

The comment in Dispatch must then say the memory was given back. In TheTitleIsReadiedWhileTheCautionFades, the AtEnter snapshot should now record memoryReturned as 1. The other checks stay as they are: the fade's last frame is the last draw before the title, and the presents count is 52. Together they pin down that the trim happens only during the fade and that nothing is drawn, shown or given back afterwards. I also update the test's comment.